Drawings whose files carry many megabytes of junk after the image now open fine, but the folder run still sizes its work from the full file lengths. A few such files look like gigabytes, which probably trips the large-folder handling needlessly. The estimate should follow what is actually read.

Today FileBytes adds up each file's QFileInfo size, floored at zero, and the total is weighed against kPackSetsFrom. Its comment promises an upper bound on what the drawings are kept as. That held while the reader refused any file over kLargestDrawingFile. The reader now keeps a PNG's bytes only up to its end chunk and never reads more than kLargestDrawingFile of any file, even when the file is larger. So a drawing with 200 MB of zeros after it keeps only a few KB. Yet FileBytes still counts the whole 200 MB, and eight of them easily pass the 512 MB threshold.

The fix is to clamp each file's size to between 0 and kLargestDrawingFile before adding it. That stays an upper bound, because no file contributes more than the reader could read. I could instead walk each file's PNG chunks to find its real end, but that means opening and reading every file just to make an estimate. The cap is cheap and is enough. A missing file still counts as zero. I need to check that std::clamp's header is included. Since kLargestDrawingFile is compared as a qint64 elsewhere, the clamp's types should probably line up. A test should pin three things: a file over the cap counts only the cap, small files count their real size, and the folder of eight tailed drawings stays under the threshold and still keeps all eight.